The app base class gives no way to react to the mouse wheel or to a window resize. The button-release handler also does not say which button went up or where. Sketches need all three to zoom, scroll, relayout after a resize, and tell apart releases of different buttons.

Today the app interface has mousePressed with position and button, but mouseReleased takes no arguments, so a sketch cannot tell which button was let go. The wheel has no handler. I plan to have the glue code turn freeglut's wheel-as-buttons into scroll steps and keep them away from the button handlers. Size changes go into the runtime with no notice to the app. I'm adding an overload mouseReleased(x, y, button), called right after the old one so existing overrides keep working and either can be overridden alone. I'm also adding mouseScrolled, with one notch equal to 1, up positive y and right positive x, and windowResized(w, h). Each gets an empty default body that voids its arguments.

The comments must pin down the contract the callers keep. The wheel never calls mousePressed or mouseReleased. windowResized fires only after a real change, and kwGetWidth and kwGetHeight already return the new size. The mouse, wheel and resize scenarios in the test app should check this ordering and these values.